Axis-aligned images are snapped outward to whole device pixels, but an image whose far edge already lies exactly on a pixel boundary is widened by one extra pixel. An image over x 0 to 2 paints pixel 2 as well, so abutting images overlap and scans grow. Stencil masks are also snapped, and Type 3 bitmap fonts are drawn as stencils, so those glyphs get blocky, enlarged edges instead of the smooth edges ordinary glyphs have. Images should cover exactly the pixels they touch and no more. Stencil masks should keep their exact placement.

SnapAxis takes the near side of an axis as the floor of the smaller coordinate and the far side as the floor of the larger coordinate plus one. That is right when the far edge falls inside a pixel. When it sits exactly on a boundary, though, it claims the next pixel as well. A rectangle spanning 0 to 2 becomes 0 to 3. The same happens vertically. So a strip drawn against another strip overlaps it by a pixel, and a scan placed on whole pixels gains a row and a column. Separately, PreparedMatrix always calls SnapToPixelGrid, so DrawPreparedMask snaps stencils exactly as DrawPreparedImage snaps images. Stencils are how Type 3 bitmap fonts paint, so glyph bitmaps get pushed outward to the pixel grid rather than rendered where they fall.

For the far side I want the ceiling of the larger coordinate, which leaves an on-boundary edge in place. That alone would collapse a degenerate zero-width rectangle lying on a pixel boundary to nothing, because floor and ceil would then coincide. So I keep at least one pixel by taking the larger of lo + 1 and that ceiling. This preserves the promise in the SnapToPixelGrid comment that an image narrower than a pixel still shows. The a <= b branch already handles flipped axes, so mirrored and flipped images keep working unchanged. Rotated and skewed images never reach SnapAxis, so they are unaffected.

For masks, the cleanest fit with the existing structure is to give PreparedMatrix a flag saying whether to snap. DrawPreparedImage passes true and DrawPreparedMask passes false. The finiteness check and the invertibility check stay shared. Splitting PreparedMatrix into two functions would duplicate those checks for no gain. I also update the SnapAxis and SnapToPixelGrid comments so they say the far side goes to the end of the last pixel reached and that stencil masks are left unsnapped. Other callers of DrawPreparedMask probably expected snapping only incidentally, but that is worth a quick look.

The existing test, AxisAlignedImagesCoverTheDevicePixelsTheyTouch, draws a 1-bit image mask over x 0.25 to 1.75 and expects pixels 0 and 1 fully painted. With masks no longer snapped, those edges would be partially covered, so the test has to use a real image instead. A black 4 x 1 DeviceGray image drawn with colour 0 works. I also add a case whose matrix places the image over x 0 to 2 and y 0 to 1, and check that pixels 0 and 1 are black and pixel 2 keeps the background green. That pins down the boundary fix.